The Chinese manual page renders badly. groff only breaks lines at spaces, so a long run of hanzi either overflows the page width or is forced onto its own line, and justification stretches the few spaces it finds into wide gaps. Option help also puts an ASCII space in front of the translated "(one of: …)" and "(default: …)" notes, although the Chinese versions use full-width brackets that already carry their own spacing. I want Chinese text in the man page to wrap sensibly at character boundaries without breaking around brackets. English output should look exactly as it does now.

Today `roff` walks the input byte by byte. It escapes backslashes and minus signs, puts `\&` after every newline, and guards a leading period or apostrophe with `\&`, so groff sees no request. It gives groff no break opportunity other than spaces. That is fine for English. For Chinese, whole sentences have no spaces, and groff cannot wrap them. `man_page` also leaves groff in its default adjust mode, so any line it does fill gets justified by widening whatever spaces exist. In `option_help`, the separator before each parenthetical is a hard-coded " ", which leaves a stray ASCII space before a full-width bracket.

My fix is to have `roff` decode the text to code points with `from_utf8` and emit `\:`, groff's zero-width break point, after each double-width character. I skip it in three cases: after an opening bracket, at the end of the string, and before a closing bracket or punctuation. Those rules keep brackets attached to their contents. I could have done the same thing in bytes by sniffing UTF-8 lead bytes, but working in code points lets me reuse `columns_of`, `opens` and `closes`. Those helpers are probably already used by the terminal wrapping, so I should check that they classify full-width punctuation the same way here. One edge case matters: if the text is invalid UTF-8, `value_or(U"")` produces empty output. I need to confirm that the translations are always valid.

The NAME line has to stay free of `\:`, because tools like whatis and mandb parse that line as plain text. So I give `roff` a `breaks` flag that defaults to on and pass false for the summary. After `.TH` I add `.ad l`, so that lines ragged from hanzi breaks are not justified into gaps. In `option_help` the separator becomes " " for English and empty for every other language.

Tests should check several things. The Chinese man page should contain `\:` between adjacent hanzi but not after an opening bracket, before a closing one, or at the end of a string. The NAME line should have none. English help and man text should be byte-identical apart from `.ad l`. Finally, Chinese option help should have no space before its full-width brackets.